Saving or erasing a link currently throws the links window away and builds and docks a fresh one just to show the new titles. The window should stay the same one and refresh in place after a save or an erase: current titles, editor collapsed and cleared, no slot underlined, and the close command back to its normal colour. Reading the settings file should also stop happening as a side effect of building the window.

Right now the LinksWindow constructor does everything: it builds the slots, creates the settings file with ten empty links if none exists (reporting a failure), docks, and shows each title. When the editor emits linkChanged, the window only forwards it as reloadRequested, and the owner probably replaces the whole window. I'll split the file-reading part into a public load(), leaving the constructor to show empty slots and install the anchor's event filter. Callers then have to call load() themselves, so the owner (and whatever reloadLinks does now) needs a look. linkChanged goes to a private reload() that calls load(), resets the editor, collapses to CollapsedHeight, clears underlines and resets the close command to white. That needs a LinkEditor::reset() that restores its just-built state, which the constructor can reuse too.

Hover and click currently decide emptiness by comparing label text with LinkStore::emptyTitle. I'll record that in m_emptySlots inside showTitle, starting as all true, so slots count as empty until load(). Tests should check that the window after a save is the same object with height 204 and the new title, and that a second load() leaves the file unchanged.